Loaded spectra keep only their flux and lose the per-pixel uncertainties that many files carry as an error, inverse-variance or variance column. Users want those uncertainties read, kept with each spectrum, and written back out, so that errors are not silently dropped when spectra are analysed or exported.

The test helper `Fields(const Slot&)` ties together members of a `Slot` so that tests can compare two slots whole, for example a gzipped load against an unpacked one. Slot is getting a `Sigma` vector beside `Flux`. If I leave it out of the tie, a gzipped file that decodes its uncertainties differently from the plain file would still compare equal. So `Sigma` goes next to `Flux` in the tuple. `SourcePath` and `NumberInFile` are already Slot members that the writers use, but they are missing from the tie too. I am adding them now so the comparison really covers the whole slot.

Adding `SourcePath` changes how the compressed-file test must set up its expected slot. It has to carry the gzipped path as well as the ".gz" file name. The blank-to-zero normaliser also has to treat `Sigma` as it treats `Flux`, since blanks show up there as NaN. Beyond that, tests should check which column is chosen and how variance or inverse variance becomes sigma. Inverse variance of 0 must blank the pixel, and falling wavelengths must reverse the uncertainties together with the flux.